Reading an enum property from a layout takes too much ceremony at every call site. Each SetProperty branch first declares a local static array of value names and then hands that array to AsEnum, so a one-line property like BorderStyle, FormStyle, Position or Alignment grows a braced block. The name list should be writable directly in the call, in ordinal order. Names should still match case-insensitively, and an unknown name should still raise ELayoutError. All existing callers should be updated so the property setters read uniformly and compactly.

Right now TLayoutValue::AsEnum is a template over the enum type and an array length N. It takes a reference to a const char* array and forwards the pointer and count to EnumOrdinal. Because it binds to an array reference, every caller in TCustomForm::SetProperty, TCustomTreeView, TLabel and probably others has to name a static array first. That is why each enum branch carries a braced block with a `names` local. The design accepts nothing else.

I'll change AsEnum to take a std::initializer_list<const char*>. EnumOrdinal then takes that same list instead of a pointer and count. Callers can pass a braced list inline, and the cast to E stays a plain conversion of the ordinal. In the header, <initializer_list> replaces <cstddef>, since std::size_t no longer appears in the signature. I considered keeping the array overload next to the new one and rejected it: two overloads for the same job would leave the call sites inconsistent. EnumOrdinal's definition has to move to the new signature, and I still need to check that no other caller passes a pointer and count.

The observable behaviour must not change. Ordinal order is the position in the list, matching ignores case, and any name not in the list throws ELayoutError. A test should read an enum with mixed-case names, for example "BSDIALOG" for BorderStyle should give bsDialog. It should cover the first and last entries, such as Position's poOwnerFormCenter, and check that an unknown identifier still throws.